The path cache header, like much of the penwork code, does not follow the project's formatting style. Empty braces are written `{}` instead of `{ }`, `&&` sits at the end of wrapped lines instead of starting the next one, and long calls wrap by hand in different ways. The file should match the shared clang-format style so that formatter runs and reviews show only real changes.

PWXObjectPathCache is a small LRU cache under a mutex with a capacity of kCapacity entries. Its lookup compares object, checksum, rendererKey and path equality, then moves the matching entry to the front. On a miss it builds the value, pushes a new Entry to the front and drops entries from the back once the size is over capacity. None of that logic is at fault. The only problem is layout. The empty copy-constructor body, the `&&` left at the end of a wrapped line, and the Entry construction wrapped by hand all differ from what the configured style produces. The same pattern shows up in the tests, the tool registry and RVDashEditView.

I will make whitespace-only edits in this file: spaces inside the empty braces, the leading `&&` on the continuation line, and the push_front argument moved onto one continuation line. Running clang-format over the whole tree, rather than fixing files by hand, keeps every file consistent. No test is needed because behaviour stays the same. A clean rebuild plus the existing cache and drawable tests is enough to confirm that.